Several test files define small helpers under the same names: two files each have their own `text_of` for a memory block, and two others each define an identical `label` helper and a `kNaN` constant. One `text_of` builds a whole preset text around an archive with a tag. The other only copies a block's bytes into a string. When test sources are compiled together, these names probably collide or make calls ambiguous. They also mislead readers. Each helper should have a name that says what it produces, and the duplicated ones should be defined once.

In this preset file text test, `text_of` takes an archive block and an optional tag that defaults to `kTag`. It returns the tag, a colon, the Base64 of the archive, and then ":ENDName". `text_with` wraps it, and the decoder fault table calls it directly for the tag-case, other-owner and declared-size cases. A mutation test elsewhere has its own `text_of` taking just a `juce::MemoryBlock` and returning a `std::string` of its raw bytes. If both ever share a translation unit, for example in a combined or unity build, a one-argument call matches both overloads and is ambiguous. Even kept apart, one name meaning two different things makes the tests harder to read.

I'll give each helper a name that states its product. Here that is a preset-text name, and in the mutation test a plain string-of-bytes name. I considered keeping the name and relying on the files' local scope, but that does not help if the sources are merged. The default tag argument is also what creates the ambiguity, so renaming is the simpler fix. The body stays exactly as it is, so the encoded text and the expected fault codes in the table do not change.

The same problem exists for `label` and `kNaN`. Two test files define both identically: `label` wraps `UNIT_get_LABEL`. Those should move into shared test support headers, and their call sites should use the shared unit label helper. Every call site in this file needs the new name: `text_with` and the four table entries that pass a tag or a modified declared size. I'll check that nothing else in the project still calls the old name.

No new behaviour needs pinning down. The existing case table is the check: each case should still report the same `PresetFile` code. That covers the wrong owner tag for "ZOLT ONDRIX_PRESET" and "Other_PRESET", and `kUnreadableDocument` for an entry declared at 10 bytes or above `kMaxDocumentBytes`. It also helps to confirm that the test sources build together without name clashes.